When a live ventrix-stream run loses its serial device, for example when a USB adapter is unplugged, the tool gives the user nothing to go on. It should say on standard error that the device went away and exit with a distinct status (3), so scripts can tell this apart from a clean finish. Users who want the run to outlast a replug should be able to ask, with `--reconnect`, for it to wait, retry the port about once a second, and carry on. The help should document this and all exit statuses.

The options parser in this file knows only file input or a live `--port` run with `--count`, `--duration`, serial settings and the network options. The usage text says a live run ends after a count, a duration or Ctrl-C, and says nothing of a lost device or of exit codes. The live runner's header currently promises only 0, or 1 when the port cannot open. I am reworking the runner elsewhere so a lost device returns `kDeviceLostStatus` (3), or with `reconnect` waits and reopens. This file has to expose that to users.

I parse `--reconnect` as a bare flag, set `options.reconnect`, and continue. I check for it before the positional-argument test, though that test would never take it for an input file anyway, since it starts with `--`. Since it only makes sense on a live port, I fold it into the existing check that rejects `--count` and `--duration` without `--port`, and widen that message to name all three. I do this rather than silently ignoring the flag on file input. The usage gains `[--reconnect]` on the live line, a paragraph on the lost device, and the exit-status table: 0 done, 1 port or output would not start, 2 bad options or input, 3 device gone. It also notes that Ctrl-C exits 0.

Tests should pin down that the help mentions `--reconnect` and "exit status 3". They should check that a vanished pty ends a run with status 3 and the "device went away" message. With `--reconnect`, a replugged device behind the same COM number should let the run continue to its count and exit 0. `--reconnect` without `--port` should be rejected.